Importing a folder of survey reports into the site history is far slower and hungrier for memory than it should be. Every report, however small, seems to cost a buffer as large as the biggest history file we accept. Each survey also makes a separate trip to the store to ask whether it is already known before it is added. Imports of thousands of reports need to run quickly. The count of new versus already-known surveys must stay right, and oversized files must still be refused.

For each file, import_file opens it and reads the text with opened.read(largest_history_file_bytes + 1). That limit runs to hundreds of megabytes, and a QIODevice read given a maximum size probably sizes its buffer to that maximum before it trims. So every small report pays for a huge allocation, which costs more than the rest of its import. I want a helper that starts with room for file.size() + 1, clamped between 1 and the limit. The extra byte reveals a file that grew while it was being read. The helper loops on read until that returns 0 or less, doubles the buffer only when it is full and still under the limit, and truncates to what was filled. A size of 0, for a device that cannot report its size, still works because it starts at one byte and grows. The caller keeps the same limit plus one and the same check of opened.error() afterwards, so the too-large test and the error handling should behave as before.

add_survey calls holds_survey and then add, which is two round trips per new survey. The store is gaining an add overload that reports whether the survey was new, with its statements prepared once. So I fold the check into that call and count added or known from the flag, only when there is no problem.

Tests should cover three things: a small file imports intact, a file over the limit is still refused, and re-importing the same file counts its surveys as known rather than added.